Sorting trays and tray pieces is driven by bare integer codes. Tray sorting takes 0 for stacking order, 1 for tray number, and silently ignores any other value. Call sites read as magic numbers, and a wrong value is accepted without complaint. The sort choices should be explicit, named and checked by the compiler.

Right now TBoxes::SortTrays(int key) switches on 0 and 1 and has a default branch that does nothing. SortAllTrayPieces(int mode) passes its mode on to each tray's SortPieces. Callers write SortTrays(0) or SortTrays(1), and nothing in the call tells you which order they get. A typo compiles and quietly leaves the trays unsorted. I'll give the class a scoped enum with Stacking and Number, matching the existing FrontNo and Number comparisons. SortAllTrayPieces will take the piece-sort enum, TSortOrder, in place of int. With a scoped enum, no other value is reachable without a cast, so the do-nothing default branch goes. The compiler can then warn about missing cases.

Every caller has to change. These are the tray code's own settle, fit and uncover paths and LayoutBar. Outside it, RestoreBoard, SendTrayToBack, DropTray, ToggleOpen and the tests need updating too. The old SortStacking constant becomes TSortOrder::Stacking. TMove::DragTo gets the same treatment with TDragMode. Behaviour must stay the same, board first included. The existing test of stacking versus number order, and of a tray whose FrontNo ties with the board's, should still pass once it uses the named values.